When other programs fill the shared cloud folder, for example a Trash folder with thousands of subfolders or a very deep tree, change files that another installation writes are no longer announced right away. The store then catches up only at the next scheduled merge, and the console logs that not all of the folder is watched. Clutter in the shared folder should cost nothing: a change file that arrives should still bring a sync at once.

Today `startMonitoringDownloads` hands the whole container to `FolderWatcher`, which walks and watches every folder under it. The walk is bounded by `kMaxDepth` and `kMaxFolders`, so a wide or deep folder left by another program uses up that budget. The store's change folders may then be left unwatched, and the "Not watching all of" message appears. Raising the limits only moves the threshold. Watching should follow the one path we care about instead. I am giving the watcher a reach: the components of the changes folder path, one level at a time, and then a final wildcard level that matches every device's folder. Files are reported only from that last level. Everything else under the container is never opened.

The file system does not know where the changes folder is, so `startMonitoringDownloads` now takes it as an argument, and both callers in the ensemble pass `changesFolder()`. This also means `createDirectoryAtPath` can no longer start monitoring on failure. That fallback moves into `leech`: if either directory cannot be created, it starts monitoring with Announce and returns the failure, so a folder the user creates later still brings a sync. The header comment promising that a folder which cannot be made is watched for should be dropped. The existing retry test needs the new argument. A new test should build a folder of about 4200 subfolders and a tree 100 levels deep beside the store, have one device merge a change, and check that the other device is notified, merges that note, and logs nothing.